The line solver for the nonogram (Japanese crossword) does more work than it needs to. For every line it fills reachability tables that cover every cell for every block count. That costs blocks times line length in both time and memory, even though each block can only end within a narrow window. Long lines with many clues, or lines that are nearly fixed, pay for cells that no placement could ever use. Solving a line should cost roughly blocks times the line's free cells. A line whose clues cannot fit should be recognised up front. The results must stay exactly the same.

Today `prepare` sizes `reachLeft_` and `reachRight_` as (blocks_+1) rows of stride_ = cells_+1 entries. `reachFromLeft` then walks every i from 1 to cells_ for every j. `blockFits` uses `knownEmptyBefore_`, a prefix count of known-empty cells, to check that a block's cells contain no known empty. `mayFill_` is kept alongside it. The logic is correct, but most of each row is unreachable. Blocks 0..j-1 together with their gaps need a fixed number of cells. Any placement therefore ends them between that minimum and the minimum plus the line's slack.

So I compute `firstEnd_[j]`, the cumulative size plus one gap per block. I set `slack_` to cells_ minus `firstEnd_[blocks_]` and keep only slack_+1 entries per row. Entry t stands for cell firstEnd_[j]+t, and a small `windowRow` helper returns a row's start. Row 0 is just a run of empties. For row j, the block-end transition reads `previous[t]` directly, because the previous row's window is offset by exactly size+1. That is why the windows line up and no index shifting is needed. If `slack_` comes out negative, nothing fits, so `prepare` now returns false and callers must stop before touching the tables. The callers of `prepare` still need updating to match. I also want to check how this relates to `LineState::Fits`, which probably already covers most such cases.

I replace the prefix count with `fillableRun_`, the number of consecutive not-known-empty cells starting at k. Then `blockFits` becomes a single comparison plus the gap check. The extended line's last cell is treated as known empty. A fillable run therefore never reaches past it, and p+size stays inside the line without the old explicit bound. `mayFill_` is no longer used and goes away. `reserve` must reserve `fillableRun_` and `firstEnd_` instead of the old buffers.

`reachFromRight` and `collectCellOptions` have to use the same windowed indexing. I'll check each index mapping there carefully. Tests should cover several cases and compare results against the old full-table behaviour: zero blocks, a line where the clues exactly fill it (slack 0), and clues that overflow by one. Lines with known empties splitting runs and size-0 blocks should also be compared against the old behaviour.